When a movie is converted to a document, the list of damaged lossless bitmaps names only bitmaps whose check fails or is missing. A bitmap whose pixel data ends early is not listed, yet the conversion quietly fills its missing pixels with transparent black. Users should be told which bitmaps had pixels made up, and how many.

Today extract_fla walks the document's CBitsLossLessTag items after a successful make. For each one it asks check_note(GetDataState()) and pushes the character ID with that note into the unchecked list. check_note returns null for every state but the check ones, so a body in BitmapDataState::WrongLength is never reported. I want one place that says, for a whole lossless bitmap, what the document holds in place of the true pixels. It should return a string, empty when the bitmap is whole. For check states it gives the check_note text.

For WrongLength the bitmap's state alone does not give the count, so the new function reads the pixels again through GetRGBA. It takes the count from the missingPixels field of the BitmapRepairs that call fills. If the read fails or nothing is missing, it says nothing. Plural wording goes through Str::Counted. The function takes a non-const bitmap because GetRGBA needs one, and it needs a forward declaration of CBitsLossLessItem in the header.

The caller's list and parameter become damaged_bitmap, which holds a std::string, since the note is no longer a static text. Tests should cover three cases: a short body reporting the right count in both singular and plural wording, a whole bitmap giving nothing, and a body with a failed check keeping its old note.